Today the web interface's channel start, stop and preview actions drive the engine straight from the admin server's thread while holding the core lock. The same lock is also held across the save to disk. Channels should be started and stopped only through the program's own supervisor, whichever front end asks. The web server must not hold the core lock while it waits for a disk write or for the program's thread.

Right now `answer_channel_action` looks up the channel's state and decides what to do itself. For "start" it compiles and starts an idle channel, sets "enable" and calls `config_save`. For "stop" it clears "enable", saves and calls `stop_channel`. For "preview" it starts a preview on an idle channel. All of this runs under the core lock on the server thread. That gives the engine a second place where channels are started and stopped, next to the program's supervisor, and it holds the lock through disk writes.

I will pass a `ChannelCommands` interface through `WebServices` into `answer_channel_action`. The endpoint then only maps the query word to a start, stop or preview command and hands it over without holding the lock. A null `commands` means the action is refused, and an unknown word should be rejected. Because the implementation may wait for the program's thread, the header comment has to say the lock is never held across that wait. The failure texts such as "channel busy" probably move to wherever the error code now comes back. Tests should use a fake `ChannelCommands` and check three things: the right command and 0-based index reach it, nothing is called for a bad word, and the call is made without the core lock.